Opening the progress window on a large journal is slow. Every time the journal is opened, the whole file is read through to check it for damage. On top of that, every stored record is read in full even though the window draws only part of it.

A second problem: texts that still cannot be written when the program exits are lost.

Wanted:
- Opening the journal and first painting the chart should be quick, even with tens of thousands of texts.
- Damage should still be found and the damaged file moved aside.
- Records that cannot be written at exit should wait on disk, the learner should be told where, and the next run should take them in.

Today `Denik::Pripravit` starts every open with `PRAGMA quick_check`. That reads every page of the file before anything else happens, and it is what makes first opening costly on a big journal. The check is really only needed when the last writer did not close cleanly. SQLite leaves a `-wal` file beside the database in exactly that case, or while another copy holds it open. So I run the check only when `soubor_ + "-wal"` exists. Otherwise I go straight to the pragmas and the schema step.

Skipping the check means damage can surface later, from any statement. So every failure path in `Pripravit` now asks `JePoskozeni` first:
- the WAL, synchronous and foreign-key pragmas;
- `user_version`;
- the migration that ends in `ROLLBACK`.

Each of these returns `Stav::Poskozen` instead of reporting a plain failure. `Otevri` then detaches and moves the file aside, as before.

Writes need the same treatment. `ZapisJeden` gets a small helper, `PoPoskozeni`, which detaches and calls `OdlozPoskozeny` when the error is damage. If that succeeds, the record is inserted once more, probably into the fresh journal that `OdlozPoskozeny` opens; I should confirm it leaves the connection open. I keep this to one retry, so a second failure is reported normally rather than looping. The header comment will describe damage as found either at opening after an unclean end or by the first statement that meets it.

For records that cannot be written even at exit, the class gains `OdlozCekajici` and `SouborCekajicich`. `OdlozCekajici` writes a small side file with `QSaveFile`, so a half-written file never replaces a good one. `Otevri` calls `PrevezmiOdlozene` once the journal is ready, on both the prepared path and the moved-aside path, and then returns `otevreny_`. A crash may leave the side file holding records that already reached the journal. Taking them in therefore goes through a batch writer, `ZapisDavku`, with a flag that makes it skip records `JeZapsany` finds present. That lookup can itself fail. Its error then ends the batch with a `ROLLBACK`, just like a failed insert or `COMMIT`, so a partial intake never lands.

`ZapisVse` becomes a thin wrapper over the same batch writer. This also tidies up its teardown. It used to reset its local query and database handles by hand before `Odpoj`. Now the query lives inside `ZapisDavku` and is gone by the time `ZapisVse` detaches.

The progress window wants a lighter read: no file name, no copy-test figures, and errors per character only for the last few texts. I plan one reader, `Cti`, that takes a column list and a row-mapping function, shared by `Zaznamy` and the new `ZaznamyProPrehled`. The SQL helpers (`kSloupce`, `Duvod`, `JePoskozeni`) and the timestamp formatting, now `KdyDoDeniku`, move into a shared `DenikSql.h` so both readers and any other code use one definition. The window side changes with this:
- the course table fills only when its tab is shown;
- the average lines are capped in points;
- they are drawn solid, because a dashed pen over thousands of points is expensive to paint.

Tests should pin down the following:
- Records that cannot be written through exit (the journal path is a directory) leave a side file, and the learner's message names it with native separators.
- After the obstacle is removed, the next run shows both records in order and the side file is gone.
- Export is compared against the full `Zaznamy()`, since the window now holds only the lighter records.
- The benchmarks now open the journal cold and read through `ZaznamyProPrehled`, so they measure the path the window actually takes.